Command 639 should copy a cut-out of the view onto the clipboard. Today it is not offered: it falls through to the apology and does nothing useful. When the user has marked a rectangle, 639 should put what the view shows inside that rectangle on the clipboard and then switch the display to bitmap mode. This matches how the canvas cut commands already take their picture from the view.

Today, bitmap_command tries element_command and then exchange_command. exchange_command handles the clipboard, BMP and text-file ids, and 639 matches none of them, so it falls through to the apology. The comment above bitmap_command says this openly. The dragged rectangle used to exist only inside the canvas cut, which worked out screen corners, converted them with to_world and fed them to CutMakeDIB. That rectangle is now kept as the enclosure instead: set_enclosure_rectangle stores it and enclosure_rectangle returns an optional EnclosureRect. So 639 can read the same rectangle the canvas cuts use, rather than asking for a new drag or working out coordinates again. Its corners r->first and r->third are the top-left and bottom-right in world coordinates, matching how cut_canvas uses them.

I add a case 639 to exchange_command. It calls copy_view_rectangle_to_clipboard from paint/cut_picture.h, which probably needs a look to confirm its signature and that it quietly handles a failed cut. When there is no enclosure nothing is copied, but setdispmode(app, kBitmapMode) still runs, the same way the canvas cut commands still set their mode. That call is why the comment saying "none of them repaints but 644" has to name 639 too, and the stale note above bitmap_command goes. A test should check two things. With an enclosure set, the clipboard should receive exactly the picture inside it. With none set, the clipboard should stay untouched while the mode still changes.